The command-line tool gets several edge cases wrong or explains them badly. A .doc that is really random bytes is passed on and read as text. A symbolic-link loop or a file name that is not UTF-8 gives a vague error. One missing document in an export batch stops the whole batch. A named pipe or device at an output name is written to as if it were a file. --skip-existing treats an empty or cut-off export as finished. A full disk is not reported in plain words. Each case should fail clearly, with the file named, and leave the user's files as they were.

This file holds the command-line tests, and several of them encode behaviour I now want to change. The input-errors test expects that one bad document stops a batch before any speech is made: it exports good.txt and gone.txt and asserts that the out folder never appears. A single typo in a long list then wastes the whole run. I want the batch to name the bad file, export the rest, and still end with exit code 2. So I put gone.txt first and good.txt after it. If the batch stops at the first failure, good.mp3 never appears. I then check that out/good.mp3 starts with the MP3 sync byte 0xFF.

Missing files are currently reported through a QFileInfo exists check, so every failure reads "no such file". I plan to use stat and its errno in the document and article readers, so a symlink loop says "too many levels of symbolic links". A name that is not valid UTF-8 needs its own message. When QString decodes it, the bad bytes become replacement characters, and no file on disk has that name. Testing this through runCli would fail, because the argument passes through QString before it reaches the process. Instead I create the Latin-1 name with a raw open and let sh expand a glob, so the bytes arrive unchanged, as they would from a user's shell. Then I expect "its name is not valid UTF-8" on stderr and unlink the file afterwards.

For outputs, the CLI should refuse a FIFO or a character device with "is not a regular file" and leave the node alone. It should not open the FIFO, which can block, and it should not replace the node with a file. The check has to cover the main -o target and the --lrc and --srt side files, so there are three cases. mknod of a character device needs privileges an ordinary test user may lack. The test therefore tries it, runs only the two pipe cases when it fails, still checks that the pipe survives, and skips the device checks. The device is one I create inside the test's temporary folder, with the same device numbers as /dev/null, never a system node. I also check that a.wav was not left behind, so the refusal happens before any audio is written. The save layer probably needs the same check, and its crash-safety test is changing with it.

--skip-existing should only skip a finished export. For both mp3 and wav, I export once and confirm that a second run says "skipped". Then I overwrite the file with zero bytes, and again with its first two thirds. In each case a rerun must not skip, must exit 0, and must reproduce exactly the same bytes. That relies on synthesis being deterministic, which the test assumes. How the tool decides a file is complete, probably by checking headers and lengths, still needs a look.

For a full disk, I need a real small filesystem. unshare -rm lets an unprivileged user mount a 64k tmpfs where the system allows it. I probe first and skip if no namespace can be made. Exit code 99 from the shell means the mount failed, and that skips too. Otherwise I expect exit 2 and "a.mp3: cannot write: the disk is full". The text is a hundred repeats of a line, so the output overflows 64k.

Finally, the word-processor test gains old.doc. A .doc made of noise must count as damaged with exit 2, just like the .docx and .odt cases, rather than being handed to the text fallback. The loader needs a plausibility check for .doc files. Because it must still accept genuine old formats and plain text named .doc, it cannot just demand one signature.